When the GL probe finds no GPU and the user has set neither WebKit compositing switch, the host process still has GDK set up GLX when it opens the display. This loads Mesa and LLVM for GL that nothing ever draws with, and it slows startup. That set-up should be skipped too.

In start_gl_probe, the branch where the answer is known at once already sets WEBKIT_DISABLE_COMPOSITING_MODE. It does this only when neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE is in the environment, and while no other thread exists yet. That stops the engine's UI process from setting up EGL. GDK, though, still initialises GLX when it opens the display so it can pick GL-capable visuals, and that pulls in the software GL stack for nothing. The fix is to set GDK_GL=disable in the same branch. It goes there because it has to happen before the display opens, and it should follow the same rule that the user's own switches win. I pass FALSE for overwrite so any GDK_GL the user has set stays as it is.

The existing environment test runs the cases with and without GL. It should also read the host's /proc/<pid>/maps and check that libGLX_mesa is mapped exactly when GL is expected. That pins down both the skip and the case where WebKit's switch asks for GL.